Failures in the file helpers are easy to lose. Many of them return a success flag that callers drop without a word, so a failed delete, rename or directory creation goes unnoticed, and nobody can tell whether that was deliberate. The text file writer is worse: it never checks its writes, and closing it reports nothing, so a full disk can leave a truncated file that passes for a whole one. I want the compiler to flag every ignored result, with each deliberate ignore marked and explained. I also want the text writer to report whether every line actually reached the file.

Today most of the helpers in Platform::Files, such as fileSize, isDirectory, entryExists, createDirectory, listDirectory, renameFile, renameFileNoReplace, deleteFile, freeSpace and writeTextFileAtomically, return a result the compiler lets callers drop. In the archive-building code, deleteFile, renameFile and createDirectory are called as bare statements. In ReceiveFile, the result of BinaryFileWriter::create is ignored and isOpen is checked later instead. Nothing in the code says whether ignoring these results is intended.

TextFileWriter is the real defect. It holds a raw Impl pointer wrapping a QFile. writeLine calls file.write twice, once for the text and once for the line feed, and looks at neither return value. close() only deletes the Impl and returns void. A short write on a full disk therefore vanishes, and the caller believes the file is complete. The class can also be copied by default, and copying a raw owning pointer means a double delete.

I'll make TextFileWriter match BinaryFileWriter, which already owns a std::unique_ptr<QFile> and has a finish() that returns bool. The Impl struct goes away in favour of a unique_ptr<QFile> plus an m_sound flag. create() sets m_sound from the open call. writeLine builds the UTF-8 line and its line feed as one buffer and writes it once. If the write falls short, m_sound turns false and every later line is dropped, because writing past a gap would produce a file that looks plausible but isn't. finish() flushes, closes, and returns whether everything landed. A writer that was never opened, or is already closed, gives false.

isOpen now asks the QFile, so a failed create leaves a QFile that is not open, and writes to it do nothing. The destructor can be defaulted because the unique_ptr closes the file. I'm deleting copy and assignment explicitly on both writers so the intent is stated and not left to the unique_ptr member. The constructor and destructor are declared in the header and defaulted in the source, where QFile is a complete type.

Next, [[nodiscard]] goes on every helper whose result carries meaning, including TextFileReader::open and both writers' create and finish. I'm leaving canonicalPath and openForReading without it for now. Adding the attribute turns every silent ignore into a warning, and each one needs a decision. In the archive code the deletes and renames stay ignored, but each gets a (void) cast and a comment saying why: the archive check decides the outcome, or success has already been reported. ReceiveFile should keep the result of create and branch on it. Its final deleteFile stays ignored with a comment. The process helpers in Platform deserve the same treatment. Every caller of the old close() must move to finish() and act on its result. writeTextFileAtomically probably uses TextFileWriter, and it must not rename the temporary file over the target unless finish() succeeds; that still needs a look.

Tests should pin down the following. Lines written after a successful create read back exactly, each ended by one line feed and with no byte order mark, and finish() returns true. An existing file is emptied. When create fails, isOpen is false, writeLine has no effect, and finish() returns false. finish() on a writer that was never created returns false, and so does a second finish(). Where the platform offers a device that refuses writes, a write there should make finish() return false, and no later line should appear.